The darkroom's three canvas tools (crop, retouch and mask) are separate on/off flags, and each toggle has to remember to switch the other two off. Nothing stops two tools being on at once if some path sets a flag directly. Recipe edits also repeat the same copy, change, publish and render steps by hand in every operation. Bare booleans such as "final" and "immediately" make render and save calls hard to read at the call site. I want at most one tool active at any time, one consistent path for recipe edits, and render and save calls that say what they mean.

Today the view model publishes isCroppingMode, isRetouchMode and isMaskMode as three independent stored booleans. The only thing keeping them exclusive is the toggles. toggleRetouchMode, for example, clears the crop flag and the mask flag before flipping its own. A setter called from a binding, or a new toggle written carelessly, can leave two tools on. The render path reads isCroppingMode_ when it decides whether the cached original still matches, so a stale flag there has real effects.

I'll replace the three stored flags with a single toolMode_ field of type ToolMode, starting at viewing. The three flags become getters derived from it, so exclusivity holds by construction. Setting a flag on switches to that tool. Setting it off leaves the tool only if it is the current one, so turning retouch off while in crop mode does nothing. Both routes go through setToolFlag and setToolMode, which emit all three flags' signals, because any change of mode can flip two of them. The toggles then shrink to a single setToolMode call, either to the tool or back to viewing.

Because the flags are now computed, they return bool by value instead of a const reference. The existing binding helper takes a getter that returns const T&, so I need a second overload that takes a by-value getter. Without it, UI bindings to these flags won't compile.

For the recipe, each operation currently copies parameters_, mutates the copy, calls setParameters and then requestRender(true). I'll add editRecipe, which takes the change as a callback plus a quality that defaults to final. It becomes the single entry point for edits, and the retouch operations collapse to one call each. One ordering point needs care. undoLastHealingSpot must read the removed spot's id from parameters_ before the edit runs, and the selection has to be cleared after the edit, which is what the callers already do. I also drop the old commitRecipe declaration. Its callers probably need a look, to confirm they can move to editRecipe or to a plain requestRender.

The boolean arguments become enums: requestRender takes a RenderQuality and persistRecipe takes a SaveTiming. A final render maps to an immediate save, anything else to a delayed one. Every call site changes with them, including selectPhoto, saveAll, loadSelectedPhoto and endInteraction. On the RenderJob side, the isCroppingMode and isRetouchMode fields become Framing and DustView values. Because of that, publish now infers the cropping-mode cache key from job.framing == Framing::uncropped rather than from a boolean it carried. That has to line up with what requestRender compares against, which is isCroppingMode().

Tests should pin down the following. Entering any tool while another is active leaves exactly one flag true. Setting a flag off for a tool that isn't current leaves the current tool alone. Each mode change emits the three flags' signals. Toggling twice returns to viewing. An editRecipe call saves immediately and renders final by default. undoLastHealingSpot still clears the selection only when the removed spot was the selected one.